Confirmation questions from MessageBox::ask can only show Qt's stock button labels ("Yes", "No", "Save" and so on). Some dialogs need buttons with the program's own wording. Tests, which answer dialogs through the prepared-answer mechanism by standard button, must keep working the same way.

Right now MessageBox::ask first checks preparedAnswer(text) and returns it if it is set. Otherwise it builds a QMessageBox with kQuestionCaption and the given standard buttons, makes firstOf(buttons) the default, and lets Cancel answer Esc when present. The labels come only from Qt. I could switch to custom QPushButtons added through addButton, but then the result would no longer be a StandardButton, and the prepared answers and the default/escape logic would stop fitting. It is simpler to keep the standard buttons and only replace their text. So I add an overload that takes Captions, a list of (StandardButton, QString) pairs. The existing three-argument ask forwards to it with an empty list. The overload calls box.button() for each pair, and if a button comes back it calls setText on it.

A caption given for a button that is not among `buttons` yields null from box.button(), so it is skipped rather than crashing. Since preparedAnswer still short-circuits before the box exists, tests keep answering with the standard button. The header needs QList and utility for the alias, and the source needs QAbstractButton. A test should pin two things. First, a prepared answer is still returned unchanged when captions are passed. Second, where a GUI test is practical, the captioned button shows the new text while the default and escape buttons stay as before.